The delay line's per-sample read and write are too expensive in the feedback echo loop and the pitched loop. They run once per sample per channel, and each call re-derives the fade, jump-fade and glide lengths from the sample rate and steps through the full fade state machine, even though nearly all the time nothing is fading or changing length. I want the settled, steady-state case to cost little per sample. The pitched loop should also be runnable over a block of samples. Output must stay sample-for-sample the same as today.

Today `write` and `read` are out-of-line functions. On every call, `write` gets its fade length from `fadeLength (line)`. `read` works out a jump-fade length of ten times that and a glide length through `lengthOf (line, 10.0f)`, which goes via `millisecondsToSamples`. Then each switches on the fade state. The echo loop calls `read` twice and `write` twice per frame, and a pitched loop probably pairs `pitchedRead` with `write` per sample in the same way. So the common case pays for a function call, repeated length arithmetic and a state-machine switch, all to store one sample and interpolate one sample.

The lengths depend only on the sample rate, so `init` can work them out once and keep them on the line. That makes them plain loads. The bigger cost is the call and the state machine. My plan is to describe the settled state as cheap predicates. The write is settled while its fade is stable and `currentLength` already equals `requestedLength` clamped to 1..capacity. The read is settled while its fade is stable and `committedTime` equals `jumpTarget`. Inline `write` and `read` handle only that case and pass everything else to the existing machines, which I rename `writeChangingLength` and `readFading`. The inline bodies stay small that way. `clampDelay`, `foldInto` and the interpolation move into the header so that both paths share them.

I considered block processing through `readAdd` and `blockWrite`, but the echo loop cross-feeds left and right every sample. The delay can also be fractional and as short as zero once clamped, so a block read cannot run ahead of the writes it depends on. The loop has to stay per-sample. What I can do is give the echo loop its own fast path. When both lines are settled and their glides rest on `delayTime`, it keeps the heads, delays and ramps in locals and writes them back afterwards. For the pitched loop the caller owns the sample pairing, so a `pitchedReadWrite` over n samples can hoist the per-call constants out of the loop.

Exact equivalence is the hard constraint. The settled write must still set the write gain to 1 and store x unscaled. The settled read must still multiply by the write fade's gain, because the read runs before the write in the same frame. Re-aiming the glide inline has to behave just like `setTarget` on a glide that has already started, including when it declines to retarget for a difference too small to matter. I need to check that carefully against `setTarget`. In `foldInto` I want the usual overflow by one loop handled with a single subtraction, with the modulo kept only for a position more than a loop past the end. Negative positions must still come back in range, and a length of 1 must work. Interpolation must fold an index that float rounding pushes up to exactly capacity. NaN delays still clamp to 0.

Beyond the header, `init` has to fill in the cached lengths. The old helpers and the local copies of `clampDelay` and `foldInto` in the implementation file go away. The fade code reads the cached values. `runEchoLoop` gets its settled branch and keeps the per-sample fallback when either line is not settled.

The test should run a block line and a per-sample line side by side from the same noise, with `pitchedReadWrite` against `pitchedRead` followed by `write`, and require identical output. It should cover speeds that are negative, zero, fractional, large and NaN. It should change the requested lengths now and then, down to 1, so that both settled stretches and length-change fades are exercised. Block sizes should vary so that the settled and fading paths switch over at different points.